Some encoders write GIF image data with an LZW minimum code size above 8, such as 9, 10 or 11. The spec allows only values up to 8. Our decoder's handling of these files has not been checked against Pillow, so they might abort or show different pixels. We want such files to decode to the same pixels Pillow produces, and an interop test that holds that behaviour in place.

The interop suite already makes files with Pillow and compares our decode against them. It has no case for code sizes above 8, because neither Pillow's writer nor ImageMagick produces them. So I need a hand-built file. It should be a 5×1 image using a 256-entry grey table, and its code size cs sets the clear code to 1<<cs and the starting width to cs+1. The code stream is: clear, the literals 3 and 5, the first table entry (clear+2, meaning "3 5"), the highest literal (clear−1), and end. With cs 9..11 the highest literal is far past the palette, so the test depends on how the two decoders treat out-of-range indices and wider starting codes. Pillow is the reference for that behaviour.

The loop runs cs over 8, 9, 10 and 11. The value 8 is a valid baseline, and if it fails we know the harness is at fault rather than the wide case. For each cs the test saves the file, asks Pillow to decode it to PPM, and asserts our result does not abort. It then compares pixels, with cs in each failure message. The test is skipped when Pillow is missing, like its neighbours. The builder lives in the shared test helper so other suites can reuse it. The decoder may also need changes if it currently refuses these files.